When the server floods the client, every report line and stats update redraws a pane, switches the info tab, or rebuilds the avatar and ship lists straight away. The UI bogs down and typing lags. Within one burst of received lines, the client should redraw each of these only once, when the burst is done.

Right now StartReport always runs Batch->discard(field) and field->clear() on the examine or spynet edit field at once. ShowInfoPage calls TabPanel1->setCurrentIndex(page) every time. Turning a tab lays out its bar, and under a flood that happens over and over for pages nobody sees. In a walk only the last page asked for counts. So while busy is set, I store the page in pendingInfoPage and return, and the walk's end shows it once and resets it to -1. For the report field, clearing it directly during a walk would also fight with the batched text waiting to be inserted. Instead I have Batch->replace(field, QString()) empty it, so the clear and the report's first lines land together at the end.

The avatar and ship lists get the same deferral through pending flags. The walk chunk grows to kWalkBytes, now defined in the header. A test should check that several reports in one walk leave only the last page current, and that a report started mid-walk ends up holding only its own lines.